The deep-type printing test builds types 100,000 levels deep and prints them straight on the test thread's stack. That size and stack are not controlled, so the test can be fragile, especially under sanitizer builds. It should run with a known ordinary-sized stack and a nesting depth scaled for sanitizer builds. It should still show that printing deep types needs no deep recursion.

Today `PrintTypes.DeepTypesCostNoStack` checks a few shallow types. It then builds `nested(100000)` and runs `showType` and `renderDoc(ppTypeArg(...))` on those results directly in the test body. The test's claim is that printing costs no stack, but the stack it runs on is whatever the test runner's thread happens to have. Under sanitizers each frame is larger, so a fixed 100,000 is also the wrong size there.

Other deep-spine tests in the project are moving the same way. I will wrap the deep part in `runOnLargeStack` with `test::kOrdinaryStack`, and take the depth from `test::inputSize(100000)`. That gives a fixed, ordinary-sized stack in every build. The depth should be smaller under sanitizers; from the comments elsewhere this is probably an eighth. This needs the big-stack and sanitizer-build headers. The shallow checks have exact expected strings and stay outside the wrapper. The deep checks assert nothing about length, only non-empty output and the "[[[" prefix, so they hold whatever depth `inputSize` returns.